The OrvelaOPC server program currently only loads the configuration of the program folder and prints the status-bar texts. It leaves nothing behind in the program folder's work logs or journal. An operator who looks at the journal afterwards cannot see that the server shell started, with which version and time-correction mode. Damaged or missing configuration files, and a failed start, show up only on standard error or standard output. The program should open the work logs and the journal on start and write the start lines. It should also record configuration problems and start failures there. A damaged journal must not stop the program from starting.

Right now main parses the command line, picks the program folder and builds a TTree and a TConfigController. It then runs RunConfigurationStart. Each problem goes to std::cerr. On failure it prints FailureMessage and returns 1. On success it prints the status lines and returns 0. Any exception gives 2. Nothing writes to the journal, so the journal command of the ctl tool has nothing to show about a server start.

The order of steps matters. The journal has to open after the settings are loaded, because ClearJournalAtStart lives in the settings, and opening the journal earlier would ignore it. The work logs must open before the journal. That way a journal that cannot be opened still has somewhere to report, which is why the journal options get a workLog callback that forwards to WorkLog. I'll put this in a small OpenLogs helper. It enables ProcessWorkLogs from settings.ChannelLog, opens the work logs (printing any error to stderr without stopping) and returns OpenJournalAtStart's result. Next comes WriteShellStartLines with ORVELA_VERSION, TimeCorrectionMode and SystemClock().Now(). A ReportProblems helper then sends each EConfigFile to both stderr and the journal, using the file's name as the source. On failure, FailureMessage also goes to the journal with an empty source.

The journal probably depends on the main-thread machinery, so MainThread::Attach has to come first and MainThread::Stop has to run on every path. That means I can no longer return early from inside the try. Instead I'll keep an exitCode, set it to 1 or 2, and fall through to Stop. The exit codes stay the same. I'll also create the program folder up front, since logs and journal files now get written into it even when it did not exist yet.

One edge case worries me. A failed start still runs with a controller whose tree load may have failed. Once the server begins writing things back, a save could overwrite the operator's damaged Config.kopc with an almost empty tree. I'll guard that in TConfigController: remember when LoadTree failed, refuse SaveTree with WriteFailed while that holds, and clear the flag on a successful LoadTree or Open. A controller test should cover this: truncate Config.kopc, run the start, check that Save reports exactly one WriteFailed for that file and leaves the bytes unchanged, then write a good tree, reload it and check that saving works again.

For the program itself, a test should build a demo folder, run OrvelaOPC, and read the journal back as JSON through the ctl journal command. It should expect three rows, the first being the shell start message with the version. Then it should overwrite dbLogs.db with junk and run again. The program must still exit 0, and exactly one dbLogs.damaged- file holding the junk should remain. The new journal should hold the start message again. The ctl test harness needs AddJournalCommands registered for that.